When a file-dialog patterns text has a line that is not of the form "description (patterns)", the filter built for the OS layer comes out malformed. The failing lines are those with no "(", a "(" at the very end, or empty brackets. The OS layer then reads past the filter's end. A list missing its ")" also swallows the following lines. Every line that has text should become a complete filter of its own text, and blank lines should give nothing. The OS layer should never read beyond a filter's end.

Today fileDialogFilter copies description characters until it meets "(". If no "(" follows, or the "(" is the last character, it breaks out with only the final zero. That leaves a description with no pattern text: "No brackets at all" yields just the description and one zero. A trailing "plain\n" becomes a description that still holds the newline. "Empty ()" gives an empty pattern text followed by yet another zero. The pattern scan runs to ")" with no regard for line ends, so "Open (*.a\nNext (*.b)" merges two lines. On the reading side, toolkitPatterns steps past an empty pattern text and then tests *p, which can read beyond the terminator of a record like "Images\0*.img\0Everything else\0".

My plan is to handle the text one line at a time. I find the newline first, then take the description and the pattern list from within that line only, dropping blanks from the list. If the list is empty, I fall back to the description with its blanks removed. If that is empty too, I skip the line. An empty description takes the list. Both halves of every pair are then non-empty, and the final zero goes out only when at least one pair was written, so an empty text still gives an empty filter. I drop the early return for an empty text because the loop already covers it.

In toolkitPatterns, an empty pattern text has to end the loop without advancing p. The header comment needs to state the new rules. Tests should cover "Odd (", text with no brackets, "()", "(*.img)", a lone "(", blank-only lines, a plain line between pairs, and an unclosed list. An end-to-end test through getOpenFileName should check that a description with no list ends the filter.